Two web pane tests prove that "nothing happened" by pumping the event loop for a fixed time (half a second in the cancelled new-window case, one second after the refused context-menu entries) and then checking that no window or download appeared. On a slow or busy machine the engine may not have handled the click or menu action yet, so a real failure can go unnoticed. The tests should prove absence only after the engine has demonstrably handled the earlier request, without guessing a duration, and give a clear message when something slipped through.

Today both tests treat a fixed settle window as enough time for the engine. In the cancel case it clicks `window.open('opener.html')` with the handler answering Cancel, waits 500 ms, and checks that `openedWindows()` still has one entry and the other pane still shows `target`. In the menu test it closes the menu, waits 1000 ms, and checks windows, opened windows and downloads. These checks are only meaningful if the engine got to the request within that time. If it didn't, the test passes while proving nothing. A longer sleep would only slow the suite down and still be a guess.

I'd rather use ordering as the barrier. Once the cancelled click is in, I switch `answer` to Into and click `window.open('later.html')` on a freshly written page. Then I wait, with the existing `waitUntil` and its 45000 ms ceiling, until the other pane's `LocationURL()` becomes `later`. The later request reaches the handler after the earlier one, so once it has landed the cancelled one has already been dealt with. I then check that `intoBefore` is exactly `target, later`. That is stronger than looking at the final URL, because a cancelled window that wrongly loaded would show up as an extra entry in that list.

In the menu test I can't reuse the handler in the same way, so I connect to `NewWindow2`, count calls, and answer Cancel. I run `window.open('game.html')` through `runJavaScript` and wait for the count to go above zero. Exactly one call then shows that no refused entry asked for a window, and the checks on windows, opened windows and downloads keep their meaning. The screenshot test has the same kind of problem and gets the same treatment: it queues its check behind the start's posted work instead of using a 50 ms timer.